The warehouse article editor still builds its create command by hand, joining name, description, category and quantity with "||". Other editors now build their server commands through a shared command builder. This editor should do the same, so that request text is assembled consistently everywhere.

Right now `_salvaArticolo` makes a QStringList from the command name, `nome`, `descrizione`, `categoria` and `QString::number(quantita)`, then joins it with "||". It passes that string to `m_allegati->salva` together with `m_record`. The attachment editor is moving to `Comando` for building its requests, and this page should follow so the separator and number formatting live in one place.

The plan is to include comando.h in place of dati_globali.h, which this file probably no longer needs. I'd still check that nothing else here uses `DatiGlobali` before I drop it. I'll stream the four fields into a `Comando` named "aggiungi_articolo_magazzino" and pass `crea.testo()` to `salva`. The texts are already cleaned further up in the function, so I don't expect any field to make the command unsendable, and I'll leave a comment saying so. A test should check that the text the server receives for a new article still has the same four fields in the same order, with quantity sent as its plain number.